When an existing user is changed and saved with "Save as new", the new user is created without any check on the password. If the password field is empty, the copy ends up with no login, or with the password of the user it came from. Saving as new should require a password, as creating a user with New User already does, and should otherwise stop with the usual "Introduceti parola!" message.

At present fieldsComplete asks for a password only when selectedId(form.lstUsers) is 0, so only for a user started fresh. In writeUser, the asNew branch is taken after the user confirms "Save as new". It clears the old selection, sets usID to 0 and goes on to insert, but a record with a selected id has already passed fieldsComplete without the password check. I can't make the check in fieldsComplete depend on saving as new, because that choice is only known after the modal question in writeUser. So I will run the check inside the asNew branch, before removeFromLists and before usID is reset. If it fails, the function returns false and the list, selection and database stay as they were.

I will move the message into a constant, PasswordMissing, so that both checks show the same text. The verify-password comparison in fieldsComplete still applies as it does today. A test should answer "Save as new" with an empty password, then check that Save fails, that the message is "Introduceti parola!" and that the admUser count is unchanged. After a password is filled in and saved, it should check that the login for the new user exists among the server principals.